Message boxes treat the text they are given as rich text. A lottery name, a path or a file's contents that happen to contain something like "<b>" get rendered as markup instead of being shown as typed. There is also no way to show an OK-only message with a warning icon, so errors such as "No web browser could be started" appear as plain information. The open-lottery dialog also hides files whose names start with a dot, so a lottery named that way cannot be picked. Messages should always show their text literally, errors should be able to carry a warning icon, and dot-named lotteries should be selectable when opening.

Today QtPlatform::message builds a QMessageBox, sets the title, swaps CR LF for LF, and calls setText without ever setting a text format. QMessageBox defaults to Qt::AutoText, so it guesses whether the string is rich text. When a message quotes a lottery name, a path or a line read from a file, the user's own text decides how the box renders. If a name contains "<b>", everything after it turns bold and the tag itself disappears. Setting Qt::PlainText unconditionally fixes this. No message should ever be read as markup, so I won't try to escape names at each call site. Fixing it in the one place all messages go through covers them all.

The styles are YesNo, YesNoWarning and OkInformation, so an OK-only box can only have the information icon. openPage reports a failed browser launch under the title "Error:" but with that icon, which reads wrong. I'll add an OkWarning style with a warning icon and a single Ok button, and switch openPage to it. The return logic currently treats only OkInformation as always answering Ok. OkWarning has to join that check, or it would fall through to the Yes/No comparison and report No. Other callers that show "Error:" messages probably should move to OkWarning too, but each needs a look first, because the fake platform in the tests records the style.

For the file dialogs, prepare() sets the title, filter, folder and selected file, and never touches QDir::Hidden. On platforms that hide dotfiles, a lottery named with a leading dot is invisible in the open dialog. I'll add a showHiddenFiles field to FileDialogRequest and, when it is set, OR QDir::Hidden into the dialog's existing filter. OR-ing keeps the default filter bits instead of replacing them. I'm making it a per-request choice rather than always on, so save dialogs and unrelated ones keep the usual view. Every place that builds a FileDialogRequest has to be checked; aggregate initialisation probably leaves the new field false where it isn't given.

In the test, the message case should use text that actually contains markup, such as "You have selected <b>Bold.txt" followed by a CR LF and a second line. It should check that the box's text comes back exactly as typed (with LF only) and that textFormat() is Qt::PlainText. An OkWarning row goes into the style table: Warning icon, Ok button, answer Ok.

The file-dialog test should pass true for the new flag and assert that the open dialog's filter includes QDir::Hidden. With that same request, the save dialog's filter should not include QDir::Hidden. That is a useful thing to pin down, and it suggests saveFileName builds its dialog without the flag taking effect; I need to confirm how it routes through prepare().